USB serial adapters on Linux, such as FTDI adapters, hold back incoming bytes for the driver's latency timer. That slows down each request/response exchange with the drive. The port should run in the adapter's low-latency mode while we have it open. Because that mode stays on the adapter after the port is closed, the port should also leave the adapter as it found it.

At present the POSIX port's Open clears DTR and RTS, flushes, drains and stores the descriptor. It never changes the driver's serial flags, so a USB adapter keeps its default buffering latency. The header serial/serial_low_latency.h probably gives me EnableLowLatency and RestoreLowLatency, which work on the driver flags. I also need MakeDriverSerialFlags to wrap the descriptor. Its exact return type and failure behaviour still need a look, because I dereference it directly. Both calls sit behind __linux__, since the serial-flags ioctl is Linux-specific. On pseudo-terminals, which have no such flags, I expect the enable to report false and Open to carry on.

The flag is a property of the adapter, not of this descriptor, so it outlives the close. For that reason I record in lowLatencySet_ whether Open turned it on. Close restores it only in that case, before TIOCNXCL and the close. This way a port that was already in low-latency mode, or that refused the request, is left alone. Close clears the member every time it has a descriptor open, so a second Open starts fresh. Tests against the pty pair should check that Open and Close still succeed when low latency cannot be set.